The command-line description struct for kelpack commands is named TCommandSpec, which reads like a specification of behaviour when it only describes accepted syntax: name, operand bounds, flags and valued options. Rename it so its purpose is clear at call sites and in the header. Parsing behaviour, error messages and exit statuses must stay exactly the same.

ParseCommandLine takes a TCommandSpec and walks the arguments. A recognized flag without '=' goes into Flags. A valued option takes its value either after '=' or from the next argument, and if neither is there it throws TUsageError with "needs a value". Anything else that looks like an option fails with "unknown option for" plus the command name. At the end it checks the operand count against MinOperands and MaxOperands. The struct holds only syntax, so "spec" overstates it. I'm renaming the type to TCommandSyntax and the parameter to syntax, which keeps the two names in step. I'd rather not add an alias for the old name: the uses are few, and a clean rename stops the two names from drifting apart.

Every user has to move with it. That means the declaration in CommandLine.h, the definition here, the extract and pack commands that build the struct inline, and the test fixture's Pack constant. Other commands probably construct it too, so I'll grep for TCommandSpec before building. The logic doesn't change, so every throw keeps the same text and the SIZE_MAX "no limit" meaning stays as it is. The existing CommandLine tests should pass unmodified apart from the type name. If anything, they should keep pinning the unknown-option message, the missing-value error and the operand bounds.